The staging test where two fresh results compete for "latest" is flaky. It assumes a 20 ms sleep between creating res-1 and res-2 gives them different creation times. On file systems whose clock moves in coarse ticks, both can get the same birth time, and the test then fails at random. It should be reliable everywhere that records creation times.

Today TwoFreshResultsForLatestTakeTheFirstCreated checks that res-1 has a birth time and skips if the file system records none. It then sleeps 20 ms and creates res-2, trusting that res-2 will be born later. That timing is a guess. The file system's clock advances in ticks, and if a tick is coarser than the sleep, the two directories share a timestamp. The scenario the test means to set up, res-1 created first, is then not what the staging code sees. A longer sleep only moves the guess and slows every run.

Instead I keep res-1's birth time and loop. Each pass creates res-2, compares its birth time with res-1's and keeps it only once it is strictly later. Otherwise it removes res-2, sleeps 1 ms and tries again. A 5-second steady_clock deadline with an ASSERT_LT keeps a file system whose creation times never advance from hanging the test, and says why it failed. The late write to res-1 and the stage_from_spec expectation stay as they are. This follows the same move away from fixed sleeps toward waiting on the real condition that the signal tests are getting.